When an option that needs a value is given last on the command line with no value, the error it reports ignores every option read before it. It should report what that option with an empty value would report at that point, so messages stay consistent.

Today `missingValue` builds its message by calling `readValue` with an empty value against a fresh, default `Parsed`. `--caption` is the exception and gets its own "needs a text" line. `parseRenderOptions`, though, calls `readValue` with the real `parsed` it has been filling in. If any check in `readValue` depends on what came earlier, the two paths can disagree. That could be an option given twice or one that conflicts with another, which still needs a look. The same option with an empty value mid-line would get one message, and the same option left dangling at the end would get another, or fall back to "unknown option".

I'll give `missingValue` the `Parsed` so far and pass it in from the `i + 1 >= argc` branch. I take it by value, not by pointer to the caller's state. `readValue` may write into it, and the caller returns an error right after anyway. A copy keeps the helper free of side effects without going back to a blank state. A test should give an option after something that changes its outcome, with the option both last and followed by an empty value, and expect the same message both times.